When the window-show wait cannot start one of its threads, for example because a process limit has been reached, today's code doesn't handle it. The run should end cleanly before the window is asked for, with a line on standard error saying why. The game should exit with 1 and the installer wrapper with 0. A test also needs a way to make that failure happen.

Today the WindowShowWait constructor builds its counting thread in the member initializer and its asker thread with a plain std::thread. If either throws std::system_error, nothing catches it, so the start dies at an arbitrary point. Without those threads the wait is unwatched, and under a window manager that never reads the request it would hang for good. The fix is to start both threads through one helper and catch system_error around both, then end the process the way an unread request ends it. That means queued saves land, the line goes out, and std::_Exit runs, because exit handlers could block on locks SDL holds.

Real thread exhaustion can't be reproduced reliably, so I'm adding a test switch in the test-switch file. The getter reads CAROMBLE_UNMADE_WATCH_THREAD: "counter" or "asker" names the thread that fails, and unset or any other word gives None. The header needs the ShowWatchThread enum. The release-form test must show the switch is None even when the variable is set. The splash test should try both threads and pin exit code 0, the exact stderr line, and that nothing is installed.